The progress map's marker states (locked, play, selected, pay, silver, gold) are loose integer constants, and the marker-state lookup returns a plain int. Nothing ties a value to being a marker state. Marker states should be a distinct named type, so misuse is harder and the code reads clearly.

Today TsceneProgressMap declares LOCKED through GOLD as separate static constexpr ints with values 0 to 5, and GetMarkerState returns int. Any int, such as a path index like MAIN_PATH or a level number, can be passed or compared where a marker state is meant, and the signature doesn't say what the number means. I want a single enum, TMarkerState, with the same enumerators and the same values. The values still matter because a marker's state is also its frame in the marker strip, so I'll note that in a comment. Compared with a scoped enum class, a plain enum keeps the existing unqualified uses like LOCKED working. It also still converts implicitly to int where the code indexes frames or counts against MARKER_COUNT. That's why I'm not using an enum class.

GetMarkerState's declaration and its out-of-class definition both change. The definition needs the qualified TsceneProgressMap::TMarkerState return type. Callers that store the result in an int keep compiling. Any place that assigns an int back into a marker state would now fail, so I still need to check the callers. Separately, in Render, the localized "level" key is bound as a TUtilIniKey reference and then has Assign called on it. I'm switching that to a copy, probably so the Assign calls don't change a shared key that GetLocalizedKey returns. A test should pin down that each state keeps its numeric value, because that value picks the marker's frame. It should also check that GetMarkerState still returns LOCKED for a level beyond completedLevels.